The debugger benchmark keeps its own copy of the test program and the code that builds the benchmark machine, the same instruction mix that machine_bench uses. Two copies can drift apart, and then the two benchmarks measure different workloads without anyone noticing. The latency benchmarks also repeat the same timing and percentile-reporting boilerplate in each one. I want the debugger benchmark to use the one shared benchmark machine, and the latency measurements to read cleanly. Benchmark names, counters and behaviour must stay exactly as they are, so results stay comparable with earlier runs.

Right now the debugger benchmark defines its own program address, 0x0100, and a byte table for the program. It also has its own `benchMachine()`. That function builds a `Machine`, sets `cpuspeedopt` to `kTimingFast`, computes timing, hard-resets, copies the program into `memory().image` and points PC at it. The file header admits the program is machine_bench's instruction mix and lists what it contains. So the same program and setup are probably written out in machine_bench as well. If one copy changes and the other does not, the comparisons between the two benchmarks quietly stop meaning anything.

The fix is for both benchmarks to take the machine from one place. I'll include `bench_machine.h` and bring in `bench::benchMachine` with a using-declaration. That way every existing call to `benchMachine()` in this file keeps working unchanged. The header is where the program and its setup live now. I'll still need to check that it sets the same timing option, hard-resets and sets PC the way the local copy did, or the numbers here will shift. The file comment should stop listing the instruction classes and point at that header instead, so the description cannot go stale separately. The build also has to make the header visible to this benchmark target. That still needs a look in the bench CMake setup, and machine_bench should include the same header rather than keep its own table.

The second part is the latency benchmarks. Both `stepBackLatency` and `goToTStateLatency` take `steady_clock` readings around a call and convert the difference to milliseconds. Both then set `p50_ms`, `p99_ms` and `max_ms` from `percentile`. I'll pull the timing into a small template that runs a callable and returns host milliseconds. I'll pull the three counters into one function that takes the state and the sample vector. Passing a lambda keeps the timed region exactly the call itself, nothing more. I prefer this to a scoped timer object because the value comes back as a plain double the caller pushes straight into `millis`.

`stepBackLatency` needs some care. The stop reason has to come out of the timed lambda so it can be checked afterwards. That means declaring `StopReason stop;` before the call and assigning it inside the lambda, so `StopReason` must be default-constructible. I believe it is, but the compiler will say. The check against `StopKind::step` now happens after the sample is pushed, not before it. The pushed value is the same either way. `SkipWithError` still fires on a failed step back, and the sample is recorded just as before.

The counter names and percentiles stay the same: 0.50, 0.99 and 1.0. The benchmark registrations, with millisecond units and 300 iterations, are untouched. So the output format does not change. `percentile` takes its vector by value, so passing the shared vector by const reference to the counter function is fine.

No dedicated test applies here. What matters is that the benchmark still builds and runs. The throughput benchmarks should report tstates_per_second in the same range as before, which shows the shared machine runs the same workload. The two latency benchmarks should still report all three counters and no errors.